When a file dragged out of the phone browser is dropped on another program, its download starts only once the receiver asks for it. If the drag's data goes before those downloads finish, they keep running anyway. That happens on X11 when the receiver stops waiting and finishes the drop, and it also happens when the application is quit during the wait. The files then land in a private folder that nobody reads, and the transfers panel shows work that reaches no one. Downloads that no receiver can get should stop, their rows should end Cancelled, and the drag's folder should not keep their leftovers.

Today retrieveData requests the promises and then waits in waitForAnswers. It spins a QEventLoop until every promise is answered, and it returns false only when the data itself was destroyed. The callback given to FilePromiseDelegate::writePromise captures a QPointer to this data and does nothing once that pointer is null. So when the data goes, nothing stops its jobs. The running download finishes, the queued ones start later, and their files stay in the drag folder. The destructor is defaulted, and the folder path lives only in a local variable inside requestPromises, so nothing can clean it up afterwards.

There are two ways the wait can be cut short. In the first, the data goes: on X11, exec() returns at the drop and the receiver asks for the files only afterwards, so the receiver may finish the drop while the wait runs. That is why the drag handler has to stop deleteLater-ing the drag and only unparent it, leaving its deletion to Qt. In the second, QCoreApplication::exit() is called. It quits the inner loop, and per Qt no later loop of this thread runs, so the while loop would spin forever and keep the process alive. I can tell the two apart by checking whether one of my own connections woke the loop. I'll turn the bool into a three-way result (answered, data gone, loops ended) and attach a lambda that sets a flag before quitting. If the loop returned without that flag, something outside ended it.

For both cases I add one routine that cancels the jobs of unanswered promises that have a jobId, through the payload's transferVM(). A cancelled download should stop and remove what it wrote, and a waiting one never starts. The destructor calls it, and so does the loops-ended branch. For the dataGone branch the destructor has already done the work. I'd rather cancel the existing jobs than add a separate abort path in the delegate: the transfer rows then end Cancelled in the panel, as with a user cancel.

The hard edge is a download that completes just as the stop arrives. Its callback then finds the QPointer null, so there is no one to answer. The callback must therefore capture the local path and the folder by value and, with no error, delete what arrived. A directory is removed recursively unless it is a symlink; anything else is removed as a file. After that the callback tries to remove the folder if it is empty. So I keep the folder in a member, m_folder, and pass copies to the lambda. The folder is removed only with a plain rmdir, so files that did arrive and were answered stay. It is tried in abandonOutstandingPromises when a request was made, and again by each late callback, so the last one to finish clears it.

Answered promises and those that never got a jobId are skipped, so failures recorded before writePromise are left alone. If folder creation threw, m_folder stays empty and removeIfEmpty does nothing.

Tests should pin down several things. Data destroyed mid-download leaves the running and the queued job both Cancelled, with the queued one never reaching the backend, and no drag folder left. A file the backend finishes despite the stop, alongside a queued directory, does not remain. The browser-level drag test should now expect a Cancelled row and a vanished folder. The fake backend needs a way to ignore the stop on chosen paths so the late-arrival case can happen.